The start-up benchmark compares Tolvani with its bundled dictionary against a bare, empty Qt window. That tells us the total overhead, but not how much of it is the unavoidable cost of drawing any text at all, such as the font set-up that every window with text pays. Without that reference it is hard to tell which part of the gap Tolvani could actually shrink. The benchmark should also report, on each platform, a window that shows one line of text, together with its time and memory relative to the bare window. It should be informational only, and the existing targets should be left as they are.

Right now `measure` builds two probes, the bare window from `TOLVANI_BARE_PROBE` and Tolvani from `TOLVANI_PROGRAM_PROBE`. It runs `kWarmUpRuns` warm-ups of each, then alternates them over `runs` rounds, swapping the order with `i % 2` so neither always follows the other's warm cache. It summarises both sets of samples, computes the time ratio and the memory difference, prints them against `kTimeRatioTarget` and `kMemoryDifferenceTargetMiB`, and dumps the raw figures. The bare floor is a true floor, but Tolvani necessarily draws text, and the first text drawn drags in font discovery and glyph set-up. Some of the ratio is therefore a cost no text-showing program can avoid, and the report gives no way to see it.

The floor program is the natural place for the reference. With `TOLVANI_TEXT_FLOOR` defined it adds a single `QLabel` reading "English Words" at (8, 8), and the build presumably compiles it a second time as a separate probe binary whose path arrives as `TOLVANI_TEXT_PROBE`. That build wiring still needs a look. Reusing one source keeps the two floors identical apart from the label, so the difference between them is the text cost and nothing else.

In the benchmark I add a third `Probe`, named "+ one label" so it fits the `%-12s` column. The alternation needs rethinking. Two-way swapping by parity doesn't extend to three. I put the probes in an array and index it with `(i + k) % 3` for each `k` from 0 to 2, which rotates the starting probe every round. Each probe then gets equal time in each position over three rounds, and the cache-warming fairness the old comment promised still holds. If `runs` is not a multiple of three the positions are slightly uneven, which I accept, since the old scheme had the same issue with odd counts. The warm-up loop now just iterates over all three probes, so each still gets `kWarmUpRuns` warm-ups. The comment above `measure` and the printed heading change from "alternately" to "in turn" to match.

The reference must not move the verdict. `timeMet` and `memoryMet` still compare only Tolvani with the bare floor, and the function's return value is unchanged. I considered judging Tolvani against the text floor instead, but that would silently loosen the targets. A reference line is more honest. It prints the text window's median, min and max for time and peak RSS, followed by its ratio to the bare median and its signed MiB difference. That puts it on the same scale as Tolvani's figures, so a reader can subtract mentally. Its raw figures are printed after the other two, in the same launch-order format.

One edge to watch is that the ratio divides by `floor.timeMedian`, exactly as Tolvani's ratio already does. A zero bare median would be just as broken for both, so nothing new arises. The text probe's samples are collected in the same loop under the same environment, so platform, display and runtime directory are identical across all three.

To verify it, I'd run with a small RUNS on the offscreen platform and confirm three things. Each probe gets exactly RUNS samples. The starting probe cycles through bare, Tolvani and text across rounds. The met/MISSED lines are unchanged for a given set of bare and Tolvani samples. I'd also check that the text window's peak RSS sits at or above the bare one's, as a sanity check that the label build is the one being launched.